Receiving mail can hang. Once the server has answered STAT, nothing watches it any more, so a server that goes quiet in the middle of a message holds the run forever. A message the server cuts off early is kept as if it were whole. A failed write into the mail directory, such as a full disk, is not reported as its own failure and fetching carries on. I want a silent server to end the run after the configured time-out. A message much shorter than the size the server gave should be noticed. A store failure should stop the run. Failures should reach the owner so the command line can exit with a meaningful code.

Today `Connect` arms `TIMER_POP_TIMEOUT` and `TIMER_PROBE` on the owner. The `Stat` state kills the time-out, so from then on only `OnClosed` ends a stalled run. On the write side, `outputOk_` records that a write went wrong, but no end code names that case. The receive run also has no size figures to compare the stored file against.

I will make `CPopSocket` a `TimerTarget` with its own silence timer, `TIMER_POP_SILENT`, using the same period as the logon time-out. Re-arming a timer on every line would churn the event loop. Instead, `OnLine` and the `LineSink` hook `OnActivity` only record `lastActivityMs_`. When the timer fires, it re-arms for the time that remains, and it calls `OnServerSilent` only once the full period has passed without a byte. The timer is killed in `Close`, in the destructor, and when it fires after the state is `Ended`. `OnServerSilent` defaults to `OnServerClosed`, and `OnFailure` defaults to doing nothing, so owners that do not care about the difference keep working. `CSmtpSocket` gets the same timer, with `OnServerSilent` as a pure virtual on `SmtpOwner`.

For cut-short messages, the plain receive branch of `OnStat` now sends LIST first. The reply goes through new `Sizes` and `SizeLines` states into `sizes_`. If the server refuses LIST, the map is cleared and the run goes on with no size checks. The list-mode branch already uses LIST for its own purpose and stays as it is. `written_` counts the stored bytes of the current message, and `CutShort` compares that count with the server's size. I want "much shorter" rather than an exact match, because line-ending and dot handling probably make the stored byte count differ a little from the server's figure. A failed write goes through `StoreFailed`, which ends the run with the new `POP_STORE_NG` and stops all further fetching. `Fail` passes the failure text to `OnFailure`.

Tests should use a `ReceiveLogon` helper that includes the LIST exchange. They should check four things. Silence in the middle of a message calls `OnServerSilent` exactly once, after the full period. Steady activity keeps pushing that moment back. A refused LIST still lets the messages be fetched. A store failure ends the run with `POP_STORE_NG` and a recorded failure text.